When a Kelvane scanner is connected but cannot be identified, the message is misleading. A scanner that never answers the model query is reported as having sent a model code, which may be 0 or may be left over from a scanner identified earlier. A network scanner whose code names no known device is shown with an empty name. Repeated identification through one connection, and identification after the scanner program restarts on the same port with another scanner, is also untested. The user needs to be told what actually happened, and a failed attempt must never leave an earlier model's settings behind.

Today, when no model matches, `ConnectForFrame` takes the code as `haveInfo ? info.ModelCode : scanner.GetModelCode()` and the name from `scanner.GetModelName()`. It then unregisters the callback, disconnects, and reports through `ReportUnknownModel`. Two things go wrong here. When the info query fails, the code it reports was never sent by this scanner. It probably comes from whatever the connection object held before, or it is 0. And for a network scanner the only name it has comes from the model code, so when the code names no device the message quotes an empty string.

I want to split the report in two. If the scanner answered the query, it really did report a code, and the existing "unknown model code" message fits. If it did not answer, it gets a separate message, `kStrKelvaneModelUnanswered`, which names the device and carries no code. I could report the code as 0 instead, but that still claims the scanner said something it did not. For naming, a quoted device name stays the first choice. When that name is empty and the connection is a network one, the message says where the scanner was reached, as "at <address> port <port>". Because the project's string check lists every scan message id, the new id has to be added there too.

While writing network tests, I found the simulator server will happily serve configurations a real network client could never address correctly. A first-generation device, or an escape base that does not match the model code, makes every escape fail after the open. That failure would look exactly like the unanswered-query case, for the wrong reason. So the server should refuse such a config at construction, and `Error()` should say why. The one existing test that served a generation-1 device over the network then has to switch to `NetworkScannerConfig(21)`.

In this test file I add three tests. The first starts the real `orb-kelvane-sim` program on a free port and waits until a TCP connect succeeds. It then identifies through one `CKelvaneScanner` twice, checking the scanner code, the name, the `ModelCode` written, `ScannerType` 80, and that the watch is running. It stops the program with SIGINT and expects exit code 0. After that, a further connect must fail, leave the scanner disconnected with model code 0, and leave a preset `ModelCode` of 7 untouched. The whole round repeats on the same port with code 33 instead of 21. No message is expected in any of this, because the scanner is simply gone.

The second test identifies code 21 first, so that a stale value would show up. It then serves code 24 with `kEscInfoV2` failing. The test pins down several things: the query was actually attempted, nothing stays connected, the model code is 0, `ModelCode` is still 61, and exactly one unanswered-model message is shown, with the quoted device name as its only argument.

The third test serves code 40 with escape base 0, which the server's new check accepts. It expects the unknown-model message with arguments "at 127.0.0.1 port <port>" and 40. One edge I need to watch is the order in `ConnectForFrame`: `DeviceText` reads the name and address from the scanner, so the report must run before `Disconnect`, not after it as it does now.